When a user picks the help index or the alphabetical help index and the page cannot be opened, nothing is shown and the failure passes silently. These two entries should report failure the same way every other help page does, with the usual message, so the user knows why nothing appeared.

Today openHelpIndex and openHelpAlphaIndex call platform::shell().openDocument directly with helpIndexPath("/index.htm") or "/aindex.htm". The comment above them admits that the opener's answer is never examined, so a page that fails to open just vanishes. Other help pages already go through a shared help-opening path that reports failure, and openHelpDocument is what I mean by that. I will route both calls through it rather than check the openDocument result here and build a second message by hand. That keeps the text and the behaviour the same as every other help page. Once nothing in this file calls platform::shell() directly, the platform/shell.h include goes. I still need to check that no other use of it remains.

The HelpPages test must change. It currently asserts that no boxes appear. With a RecordingShell that fails, it should expect two boxes, one per page, and the second should carry text 25305. The test should still check that both paths, folder plus "/index.htm" and folder plus "/aindex.htm", are opened.